The viewer tests and the viewer benchmark each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. I want one shared platform-level way to ask for resident memory, so the tests and the benchmark measure it the same way and the platform-specific code lives in one place.

Right now this test-support source defines ResidentBytes, which opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The benchmark source has a byte-for-byte copy in its anonymous namespace, and the test-support header declares the test version. Two copies of Linux-specific parsing is the problem. I'll include the platform ProcessResources header and call platform::ResidentBytes from the callers instead. The standard-library fstream and unistd.h includes then have no users here and should go, and the header's declaration should go with the definition.

The platform function probably returns an unsigned byte count. The paint test subtracts a before value from an after value, and memory can shrink between the two, so I'll cast both sides to long at each call site. That keeps the EXPECT_LT against 64L << 20 comparing signed values, and the benchmark's printed figures stay the same. Existing tests should keep passing without new assertions. It is still worth a quick check that the platform function reports a nonzero resident size.